When `--out` names a file that is a symbolic link, the generated module replaces the link instead of landing where the link points, and the runtime module goes beside the link. Writes should follow the link, and so should the outputs recorded as owned.

Today `own_outputs_for` takes its destinations from `destinations_for` and resolves only the directories above them. Its comment says files are replaced by renames and never written through a link. The writer is going to follow links now, link after link with relative targets counted from the link's directory. Its planning step will place the runtime module beside the resolved target. So `own_outputs_for` has to take the writer's own planned destinations, probably through `plan_output(...).destinations`, and not recompute them. A second copy of the link-following logic would only drift. The directories above each destination still get resolved here as before.

The test should create `module.ts` as a relative link to `real/module.ts` and use the Effect language. It should pin that the owned target is `real/module.ts` and that `_effect_internal.ts` sits in `real`, not beside the link. The existing directory-link and `..` cases must keep passing.